When the writer prunes elements, it still relies on its remembered row position even when that row, or an element holding it, is removed. It also misses rows leaving the cursor's own table. The next row written can then land wrongly. The cursor should be dropped whenever pruning invalidates it.

The pruning loop removes each matching node from its parent. Today it calls c_.ЗабытьСтроки only when that parent is elemMain_. The cursor in c_.курсор stores a table, a row and a position. Two cases slip through. First, the removed node may be the remembered row itself, or an ancestor of it such as the table or one of its wrappers. The cursor then points into a subtree that no longer exists. Second, the cursor's table may not be elemMain_, so removing one of its rows shifts the positions behind it without the cursor hearing about it.

I will forget the rows under two conditions: when the parent equals c_.курсор.table, or when the removed node is the remembered row or one of its ancestors. For the second check I need a small helper that walks from the row up through its parents looking for the node. I am not simply forgetting on every removal, because that would throw away the fast path when unrelated elements go.

The comment on КурсорСтрок should say that callers who remove any elements between two rows, or who reuse the context for another document, must call ЗабытьСтроки first.

Tests should cover three cases. Pruning a subtree that contains the remembered row, then writing the next row. Pruning a sibling row in the cursor's table. Pruning an unrelated element, where the cursor should stay valid and rows should still land in the right place.